The menu window shows the book's picture exactly as the picture store holds it, so its first page is blank. That page should carry the title engraving (a lyre in a laurel wreath above a staff), placed on the menu's own copy only. The quiz window shares the same book image and must not get it.

Right now Form_sommaire_t::Form_Load takes Form_images->picInvisible, passes its picture straight to setPicture, and builds the window outline from the same picture box using pixel (1, 1) as the key colour. The menu test checks that m.picture() equals the book. Drawing the engraving into the shared picture would also change the quiz window, which covers that left page with its own panels. So I want to copy the book image to RGB32, paint the engraving (DesignPicture("GRAVURE")) at (80, 48) with a QPainter, and set that copy. The outline still comes from the untouched book, so the window shape and key colour stay the same. If either image is null I skip the painting and fall back to the plain page.

The test can no longer compare for equality. It should check that the sizes match and that every pixel outside the 300×500 rectangle at (80, 48) is identical to the book. Inside that rectangle, more than 2000 pixels should differ, which shows the engraving was really drawn.